Today a feed document that the XML library cannot parse yields no messages at login, even when most of its items are intact. The other parts of the project now mend such documents and keep the items and entries they hold whole. The test corpus still expects zero messages for these documents, so its expectations no longer match what a login gives. The expected message count for an unparsed document, or one with no root, should instead follow what can be saved from it. That count has at most one message for each start tag of an item or entry.

The manifest loader sets each FeedDocument's `messages` like this. A document that does not parse gets 0. An rss root gets the first channel's item count. Anything else goes through CountEntries, which tests for Atom or RDF namespaces and then counts `<entry` or `<item` start tags. The check on each tag is that the next character is whitespace, `/` or `>`. That zero is now wrong, because documents that fail to parse can have their complete items salvaged, and the report prints "recovered N of M items". For these documents I cannot give an exact figure without repeating the salvage logic. What I can give is an upper bound.

I mean to add an `exact` flag. It is true only when the document parses and has a non-empty root. I am folding the empty-root case in as well, since such a document gives no tree to count from. When `exact` is false, `messages` becomes the number of `<item` and `<entry` start tags together, and the comment says this is a ceiling. Tests that compare counts should then check "at most" and not "equal". Those comparisons probably need a look elsewhere. To avoid writing the counting loop twice, I am pulling it out of CountEntries into a static CountTags that takes several tag prefixes. CountEntries keeps its namespace checks and calls CountTags with a single tag.

One edge case: a tag such as `<items` must not be counted, and the existing check on the following character already excludes it. I count `<item` and `<entry` separately and add the totals, so a document that mixes both is covered. A test should pin down that a broken document's salvaged count never goes above this bound, and that parsed documents keep their exact counts unchanged.